When "参照" in the background dialog is used to pick a picture, the layer currently stores the file dialog's result with "bmp\back\" in front of the name. The game and the editor already load backgrounds as "bmp\back\" followed by the stored name, so that prefix breaks the path. The stored name should be the picture's path relative to bmp\back\: for example "sky.bmp", "hills\sky.bmp" or "..\picture\sky.bmp". A file that has no such relative path should store nothing.

Today ChoosePicture passes "bmp\\back\\" as the starting folder to ChooseFileInto, together with the filter and the "bmp" extension, and the chosen path goes straight into IDC_BG_IMAGE. A layer's m_strImage is read back by code that prefixes the background folder, so a stored "bmp\back\山.bmp" resolves to the folder twice. I want the chosen file named relative to the folder instead. ChooseFileInto probably needs a hook that turns the chosen path into the stored text, and I will check that its signature supports one. Stripping a literal "bmp\back\" prefix would miss subfolders and files beside the folder. So I resolve both the folder and the chosen file with PlatformFullPath and ask PlatformRelativePath for the relation between them. If any step fails, for example because the file is on another drive, the result is false and nothing is stored.

The edge case is a file directly inside the folder. The relative-path call is expected to return ".\name", and Wine gives "\name", so I strip a leading ".\" and then one leading backslash. An empty result counts as failure. I keep the folder string in one exported constant so the dialog and the header documentation agree. Tests should store plain names like "山.bmp" and show them unchanged in IDC_BG_IMAGE. The existing list and dialog test should drop the "bmp\back\" prefix. A cancel test should check that edits to the background list leave the saved stage unchanged byte for byte.